Several end-to-end tests each write their own loop to pick termsim result lines by event, and sometimes by one more field as well. The same filtering code now appears in the download tests and in the kernel image tests. One shared way to select these lines would keep the tests shorter and make them agree.

Today, each test walks `sim.Results()` by hand. The download test collects "unit" lines per port. Another counts "hang-up" and "stall" lines with count_if. The kernel image tests have their own `ConsoleEvents` loop that matches event "console" and a "what" field, plus another loop for "file" lines whose "kind" is "ymodem". Every one of them compares `value("event", "")`, and some also check a second key, so I want one helper in this shared test header. It takes the results, an event name, and an optional key/value pair. An empty key means "match on event only".

I declare it here next to `SameBytes`. The header needs nlohmann/json now. A lookup with `value(key, "")` is fine for lines that lack the key, because they simply don't match. The callers shrink: `ConsoleEvents` becomes a one-line wrapper, and the counts become `.size()` checks against `1u`. The existing assertions stay the same, so the current tests are enough to pin down the behaviour.